The node search window builds its own level range fields: six min/max edits, three axis-maximum labels, and the read-only total and count boxes. The other search window needs the same fields, and copying the widgets and their setters again would leave two copies to drift apart. The widgets and their setters should be shared by both windows, and the node search window should look and behave as it does today.

Right now TKenNodeForm lays out the six range QLineEdits, the three max labels, and the ZenNodeEdit/KenNumEdit pair itself. It also implements range_texts (upper-cased), set_range_texts, set_level_max, set_total and set_count by hand. I am splitting those five methods out of KenNodeView into a LevelRangeView that KenNodeView inherits virtually. The Qt form can then inherit a shared QtLevelRange helper that implements them once, built with the form as parent and the captions "節点総数" and "検索数". The other search window can reuse that helper later. The inheritance has to be virtual: a class that inherits both KenNodeView and the helper must end up with a single LevelRangeView subobject, or the overrides would be ambiguous.

ZenNodeEdit and KenNumEdit stay as members so existing callers keep working. They now alias the helper's total and count edits, and are set in the initializer list after the QtLevelRange base. That is why they lose their nullptr default initializers. The form's fixed size and the rest of its layout stay as they are. The test fake moves the range fields into a shared FakeLevelRange, which also inherits virtually. Inside tarvik::editing, where testing now names tarvik::editing::testing, references to the model test helpers then have to be qualified as tarvik::testing. The existing node search tests should still pass unchanged against the fake. They pin down that the max labels, total and count reach the view as before.